Downloading a replay currently holds its whole body in memory twice: once where the host keeps the answer, and again as a copy in the plug-in's response before the file is written. Replays can be several MiB, so large ones double peak memory, and on a tight budget a download fails with std::bad_alloc. The file should be written straight from the bytes the host already holds, with no allocation of the body's size on the way. Files, log lines and metrics should stay exactly as they are now. A download that still runs out of memory should be marked for retry without stopping the queue.

Right now DownloadTrec calls module_.SendHttpRequest(request). ConvertResponse copies record.body into response.body, and then WriteFile(path, response.body) writes that copy. So the body exists in the host's answer and again in the response. The existing test serves a 2 MiB body under FailLargeAllocations(1 << 20), and it relies on that copy throwing bad_alloc so the game is marked retryDownload. Once the copy is gone, that test no longer describes anything real.

My plan is to give SendHttpRequest an overload that takes a taker callback. When the response converts cleanly, the callback gets the head and a string_view over the host's own bytes, and ConvertResponse skips the copy. I considered letting the downloader reach into the host record directly, but the module already owns conversion and the error checks: a null body that was promised, and a nonzero result code. The taker should therefore run only after those pass, whatever the HTTP status. The one-argument form simply forwards with a null taker, so other callers keep their copy. For those copies I will reserve room through Platform::ReserveLarge.

In the downloader, the taker checks Succeeded(head). It then records bodySize, creates the directory, and writes the file into an optional result. The existing logging after the response stays where it is, so the lines keep their order. If the response succeeded but the optional is still empty, I treat that as a write failure rather than crash. The download-ok metric now reports bodySize, since response.body is empty. I also need to check that the host keeps the answer alive until the plug-in's next host call, because writing from the view depends on that. A host test should pin this down.

For the downloader tests, I will replace the old one with a test that serves a body of more than 9 MiB under a 1 MiB allocation cap. It should expect no warnings, state watch, a byte-exact file, and trecSize equal to the body size. The retry path still needs coverage. I can arm FailLargeAllocations at kTrecReadBufferSize during game 42's wait and disarm it during game 43's. That forces bad_alloc when game 42's metadata is read back, while game 43 still downloads.